Some source files do not follow the project's formatting rules. In places, an `if` statement and the statement it controls share one line. Elsewhere, lines run past the column limit, or the alignment and include order do not match the project style. A formatter run over the tree would produce diffs, and that makes real changes harder to review. The code should be brought in line with the project's formatting so that reformatting gives no further churn.

In `CheckCatalogue`, two guards keep their body on the same line as the condition. One is the duplicate-code check that throws `std::logic_error`. The other is the `if (!needsCompanion) continue;` early skip. The `captions.contains` check and the `needsCompanion != !ref.isEmpty()` check already put their throw on a new line, so this file is inconsistent with itself. The fix is to apply the same line break to these two guards. The behaviour is unchanged: the same conditions, the same exception messages, the same skip.

I could hand-edit other places to my own taste, but that risks drifting from the configured style. The companion files are being reformatted in the same pass to the same rules: long `EXPECT_EQ` lines are wrapped, table alignment is fixed, and includes are reordered so the own header comes first. I will only restructure whitespace and line breaks. No test needs to change for this file. The existing catalogue checks should still pass as they are.